The AVX-512 build of the trial-division step loops runs about 2 to 5 % slower under Clang than under GCC. The eight-lane block family hands its lane masks around as a plain unsigned integer. Clang then probably keeps the shared walk's eight masks in general-purpose registers rather than mask registers. The goal is to close that gap without changing results or slowing GCC.

In avx512_blocks the mask type is declared as unsigned. Every intrinsic that takes a lane mask, such as _mm512_mask_cmp_pd_mask, _mm512_mask_expand_pd and _mm512_maskz_compress_pd, needs a static_cast to __mmask8 at the call. The comparison's result, an __mmask8, is widened back to unsigned on return. In walk_shared_divisors the array apart holds eight of these masks across the loop. With a whole-number type the compilers are free to keep them in ordinary registers and move them back and forth. That is my best guess for why Clang's build trails GCC's. I could add more casts or hint at the register class in other ways, but those only treat the symptom. Making mask itself __mmask8 lets the type say where the value belongs, and the casts in refill, append and unequal_lanes_of go away.

There is one catch. The shared walk seeds each apart[i] with ~mask{}. For an 8-bit type, the ~ promotes to int, so the result is no longer a mask, and the template casts it explicitly back to mask, which holds all eight lanes set. I will also check any() and other mask helpers, and any other family sharing those templates, to make sure the cast is harmless where mask is already an int. A test should confirm the AVX-512 and other families still find the same divisors and free the same candidates.